A damaged data file can store any 32-bit value for a sword frame's width and height, and a shot's size or its owner's scaled sprite can be just as extreme. When a sword shot is sized from its frame and placed beside its owner, these values are multiplied and added as plain ints. That overflows, which is undefined in C++, so the sword's size and position cannot be predicted. The sword should behave as 32-bit arithmetic does: products and edges wrap, then the usual map-edge handling applies. Tests should pin down the exact results.

In cShot::UpdateSword, on the first step of a frame, the shot takes m_nBaseWidth and m_nBaseHeight from the frame and sets m_nWidth and m_nHeight to each one times size, using ordinary int multiplication. It then places the sword around the owner. It adds the truncated scroll position to the owner's m_SpriteRect edges, adds half of m_nDrawW and m_nDrawH to get the centre, and derives x and y from the frame's position: behind, above, below, or in front by default. It uses expressions such as left - w, right + 1, centreY - h / 2 and top - h. Every one of these can overflow when the stored inputs are large. A frame width of 2^30 + 8 at size 4 already exceeds INT_MAX. A sprite whose right edge sits at INT_MAX overflows at right + 1.

The cause is that stored values reach this arithmetic without any bound, and signed overflow gives the compiler permission to do anything. Rejecting or clamping the values at load time is one option. Another is doing the maths in double or 64-bit, since the code already converts to double for the offset term. Both would change the results for damaged files, though, and the project's convention for stored values is to wrap as 32-bit arithmetic does. The existing GameObject test ScaledSizesOfAnyStoredValueWrap shows that convention. So I'll route each product, sum and difference through the 32-bit wrapping helpers, probably the ones in the numeric header. The right-facing and left-facing cases share left minus w and right plus 1, so I'll compute those once as "before" and "after". The frame's offset term keeps its current double computation.

Edge cases need care. Twice 2^30 wraps to INT_MIN, so w / 2 is a large negative number, and left minus INT_MIN wraps again. Twice INT_MAX gives a width of -2. INT_MAX - 1 doubled gives a height of -4. Halving these negative sizes shifts the sword the other way from normal. On the owner side, an offset of INT_MIN can put the sprite's corner at INT_MAX on screen, and adding the view back wraps it negative. A 2 × 2 sprite there has its centre at INT_MIN, and subtracting half the 8-wide sword wraps to INT_MAX - 3. After wrapping, the map-edge handling decides the final position, and the test values assume a 1280 × 1120 map.

The same pattern appears elsewhere and needs the same treatment. cShot::AdjustYForScale multiplies half the base height by the scale change. cActor::AdjustYForScale multiplies the box height, or the sprite height minus its offset, by that change. cActor::SetCenterX computes a centre and a move. Each of these gets wrapping too, with tests alongside the game-object tests. The scroll axis's stored extents and limit cells get the same kind of test.

The first new test uses a table of frame width, frame height, shot size and sword position. It checks m_nWidth, m_nHeight, m_HitBox.m_nWidth, m_dX and m_dY, with the owner's box at 480..511 and centre 496, the hero as owner, facing right, and m_nMoveKind 1. The rows cover 2^30 + 8 by 2^30 + 2 at size 4, which wraps to 32 by 8. They cover INT_MAX by INT_MAX - 1 at size 2, which wraps to -2 by -4. They cover 2^30 by 2^30 at size 2, which wraps to INT_MIN, and the map edges then hold the result at 0 on one side and at the edge plus INT_MIN on the other.

The second test fixes the sword at 8 × 8 and varies the owner's draw size, draw offsets and the view position after Init. It covers sprites reaching INT_MAX on the map and on screen, from both the front and below. It covers a sprite whose corner wraps from INT_MAX on screen back past INT_MIN on the map, and a 2 × 2 sprite whose centre is INT_MIN. Each row records the exact clamped x and y, so any later return to unwrapped arithmetic fails these tests.